Importing contacts into a data file only takes one card file at a time, gives no sign of how far it has come, and cannot be stopped. With thousands of cards and photos to shrink, the window seems to hang. Several card files, each going into its own book, should be importable in one go into the same data file. The user should see how many cards have been read and how many photos shrunk, and be able to cancel. A cancelled import must leave the data file exactly as it was and leave no written pictures behind.

Today ImportIntoDataFile takes one QByteArray and a path. It opens or creates the DataFile, runs ImportCards into its table, and saves if anything was added. If the save fails, it deletes the pictures it wrote. ImportCards reads cards one by one and then calls makePictures. That function shares the photo jobs over up to four threads and nothing reports on them. No step gives a caller a chance to stop, and the whole chain is a single call on one source. A dialog therefore has no way to show progress or offer a cancel button, and it cannot bring in several sources at once.

I will pass a progress callback through ImportTarget that receives an ExchangeStep and returns false to stop. In ImportCards it is asked before each card with the count read so far, and once more after the loop. That lets a cancel that lands between the last card and the pictures take effect. In makePictures only the calling thread reports, after each of its own pictures. The helper threads never touch the callback, so it never runs off the calling thread. An atomic stop flag is checked before a job index is claimed, so once it is set no new job starts. Jobs already running finish. Every index from min(next, size) upward is marked "niet gemaakt", and those pictures do not count as written. makePictures returns false when it was stopped.

For several sources, ImportSources runs ImportCards once per CardSource with that source's book and adds up the summaries with a new ImportSummary::operator+=. Card progress should be one count over all sources, so I need a total first. cardCount does a quick line scan for "BEGIN:VCARD", case-insensitively, at the start of a line. That scan can differ from what the reader actually accepts, so the wrapped callback reports max(total, before + done). That way the count never goes past the total. Steps that already carry bytes or a total, which means the picture steps, pass through unchanged. After a cancelled source the loop stops.

I split the file handling into DataFileImport with open, target and save, rather than keep one do-everything function. A caller, probably the exchange dialog working on the event loop, can then open the file, run the import with its own progress, and save as separate steps. ImportIntoDataFile stays as a thin wrapper over those steps and now takes a list of sources and an optional progress. save refuses a cancelled summary. It removes the written pictures through TakeBackPictures and reports "Importeren geannuleerd; er is niets veranderd." The failed-save path uses the same helper. A summary with nothing added still leaves the file alone.

Callers have to change. The benchmark must wrap its bytes as a single source with an empty book. The dialog test should expect a busy cursor while importing from a file, since reading cards now runs on the event loop as network work already does. I should still check any other callers of ImportIntoDataFile, and whatever builds ImportTarget with braces, in case the added progress member affects them.

Tests should cover these points. A cancel during card reading leaves the data file byte for byte unchanged and writes no pictures. A cancel during photo shrinking removes every picture that was written and marks the rest as not made. The card count runs across two sources without a reset and never passes its total. The summed counts, notes and cancelled flag from two sources match what each source gives alone. An import without a progress callback behaves as before.